Showing the CREATE statement for a listed object ("CREATE SQL 文を表示(&O)") finds the object from the text shown in the list. When a schema holds a mixed-case object next to an upper-case object of the same name, the script can come from that other object. The script should always describe the exact object that was selected.

Today BuildObjectCreateScript takes only the selected row's column texts and uses column 0, the displayed QualifiedName, as the name for every kind. For an index it also passes column 3, the table, as displayed text. That display string loses the exact catalogue spelling, so it probably gets re-resolved case-insensitively and can land on the upper-case namesake. I'll have the caller pass an ObjectId for the object, plus one for an index's table, instead of parsing text back. The row stays for the index's uniqueness (column 1) and type (column 2). The row and the table default to empty so callers for other kinds can leave them out.

The table-definition loaders and GetConstraintColumns are taking ObjectId too, so the table and view path passes the object straight through. The browser's callers have to supply the ListedObject's id, and any remaining callers still need a look. A test should create mixed-case objects beside upper-case namesakes and check that each script names the listed object.